On Windows, --jobs has to run files on worker threads, not worker processes. A worker thread's reporter must not write to standard error or frame anything onto a pipe. It has to hold each file's events so the run's thread can hand them to the run's reporter, once per file, on the calling thread.

Today the reporter has three forms. Text writes messages to standard error. Json gathers a file's events into one line on standard output. Sent encodes frames onto standard error, which is a worker process's pipe to the run's process. A worker thread has no pipe, and writing directly would interleave output from several threads. What it needs is a fourth form that only holds events. The json form already stacks a file's events in file_events_, so the kept form can share that vector. report pushes each event there, and a take_events call hands the vector back with std::exchange, leaving it empty for the next file. I probably need utility for exchange. I'm adding another enum member rather than a subclass because the class is deliberately not a hierarchy.

The header comment and the comment on file_events_ need to say this form writes nothing. What file_done does in the kept form still needs a look. The FileWalk side also changes. It no longer swaps reporter_ to the sender, and handle gets passed the worker's reporter and its own Hands. A test under Wine should check three things: every file is reported once with its own events, the reports go through done on the calling thread, and the files left after memory runs out come back untaken, in order.